The lenient UUID text parser (hyphenated, bare 32-digit, braced, or urn:uuid: form) lives only in the hotl decision-request code. Other parts of the project that accept UUIDs should be able to use the same parsing and the same error messages. Make it a shared id utility, and keep hotl callers working without edits.

Today the ids header only offers parse_uuid, which takes the hyphenated form in either case and returns a bool. The richer parser sits in the hotl decision-request code. It strips an optional case-insensitive "urn:uuid:" prefix and unwraps a 38-character braced form. It then accepts 36 characters as hyphenated, with hyphens at indices 8, 13, 18 and 23, or 32 characters as bare hex. Any other length gives an error that quotes the original text size. Because it lives in hotl, code outside hotl can use it only by including a hotl header.

I'm moving it into types/ids, declared next to parse_uuid. It returns std::optional<std::array<uint8_t,16>>, which needs <optional> in the header. In the hotl header the old declaration becomes a using-declaration for types::parse_uuid_text, so existing hotl callers compile unchanged. That works if hotl's Uuid is the same 16-byte array, which I should check. The helpers hex_value and parse_digits move into the ids source. I still need to confirm that file has fmt available.

Tests should pin down each accepted form, mixed case in both the hex and the prefix, and a misplaced hyphen. They should also cover a bad hex character, whose error reports a 1-based position, and a bad length, whose error reports the full input length including any prefix.